The test suite carries a handful of tests that mostly restate fixed values, such as enum codes, constructor defaults and the terrain colour table, plus a couple of pathfinding scenarios that overlap with neighbouring cases. They make the suite longer and more brittle without adding much. I want a leaner suite where each behaviour is checked once, through observable behaviour, without losing meaningful coverage.

In the A* test file, ZeroCostConnectionsAreFree builds a four-node row. It has a direct 0→3 link of cost 1 and a 0→1→2→3 detour whose links all cost 0, and it expects the detour. SeparateComponentsAreUnreachable links 0↔1 and 2↔3, then expects 0→3 to come back empty and 3→2 to give {3, 2}. Unreachability is already pinned by GoalWithoutIncomingConnectionIsUnreachable, under both the default heuristic and Chebyshev, and OneWayChainIsFollowedOnlyForwards covers directed reachability. So the component case is probably redundant. The zero-cost case is a real edge for cost comparison, though. Before I drop it, I still need to check that zero costs are exercised somewhere else in the suite.

The same pruning applies across the other test files. TerrainCodes asserts raw enum integers, DefaultsAndColour asserts connection defaults, and AllActiveNodesOfTwoHundredInIndexOrder duplicates node-ordering checks. The standalone GetTerrainColor table test goes, but its colours should not be lost. I will fold them into the renderer test that draws the grid: I set node 3 to Brown and assert its drawn colour, and I assert the default grey for the untouched node 0. With the unknown code 42 already there, the renderer test then checks every named terrain plus the fallback through real drawing. The cast of code 0 will no longer be checked directly, which I accept as a small loss.